The update-window test builds its "newer" primary database by appending a record of raw 'n' filler bytes. As the program starts flagging damaged or incomplete files, that filler is unlikely to pass as a real record. The test should append a well-formed record, so it still checks only that a newer set installs and an older one prompts first.

Today the test writes the current primary database followed by kPrimaryRecordSize bytes of 'n' into the newer set's DBmain.rnd. Only the file's size and age mattered when that was written. Elsewhere the program now reports damaged files once, for cut-short metafiles and for text files missing their general texts. Reading of the primary database probably gains a similar check, and I still need to confirm that. If it does, a block of 'n' bytes would likely be reported as damaged. The test would then exercise a damage report instead of the newer-versus-older logic it is meant to cover.

So I build a real PrimaryRecord, set Remedy and Indication1 to recognisable 'n' text, and append the result of EncodePrimaryRecord. This is better than hand-crafting bytes, because the layout stays correct if the format changes. I need to confirm the encoded size equals kPrimaryRecordSize, so the file is still exactly one record longer than the shipped one. The older set's all-zero record stays as it is. Whether zeros count as damaged needs a look, though the test only expects a prompt before that set is installed. The test should still pin down that the newer set installs without a prompt and the older one asks first.